The per-tree output writes its JSON blob objects with its own code instead of the JSON report's. Measure names go into the keys as they are, without the escaping the report applies, so a name with a quote or backslash yields broken JSON. The rule that non-finite values become null is also copied in three places. Each blob in the per-tree output should be byte-for-byte the object the JSON report writes for the same row.

Right now writeTree builds each JSON blob by hand. It writes id, parent, label and numChildren, then pastes each measure name straight between quotes and formats the value with a local jsonNumber that maps non-finite values to null. JsonWriter in the report code does the same job, but it passes names through jsonString, which escapes quotes, backslashes and control characters and replaces invalid UTF-8. The HTML report has a third copy, jsonValue. The copies have already drifted: only the report escapes keys. The per-tree loop also runs over row.values.size() and indexes options.measures[m], so it depends on the two lengths matching.

I want one formatter, declared next to exactNumber and jsonString, that writes a whole blob object from a BlobRow and a list of keys already quoted by jsonString. I also want a public jsonNumber that JsonWriter, the HTML rows and writeTree all call. JsonWriter's keys_ currently end in a colon, so they become the plain quoted names and the shared function adds the colon. Its constructor can take the names by const reference. In writeTree I quote the measure names once per tree, not once per blob. The shared loop stops at whichever of keys or values is shorter. CSV output keeps exactNumber directly, so it still writes "nan", "inf" and "-inf" where JSON writes null. The local csvNumber wrapper and the cmath includes are then no longer needed.

A test should use a measure name that contains a quote and check that the per-tree JSON parses with that key. It should also check that a NaN value comes out as null in JSON and as nan in CSV. Finally, it should compare one per-tree blob object with what the JSON report writes for the same row.